Property windows misbehave in several ways. With the application's real dialog font, the labels beside the Tab 1 fields (title, rating and the person fields) can be cut off or run into their fields. The fixed-size window still offers Size in its system menu. When a catalog named on the command line opens before the main window shows, the reopened property windows with no stored position all stack at the area's corner. And a property window that is maximized along with its siblings overwrites its stored position with the maximized rectangle.

The existing test for the fixed-size property window only checks that Minimize and Maximize are hidden in its system menu. A window whose minimum and maximum sizes are equal should not offer Size either, because that command lets the user start a resize that cannot do anything. I'll add "&Size" to the texts that must be invisible and use QVERIFY2 with the action text, so a failure names the item that is still visible.

The label problem only shows with the font the application really uses, and the tests normally run with a roomier font that hides it. The new test has to switch to the dialog font, and it has to do so before the test environment is created, because the window area probably takes its font when it starts, just as it does in the application. So I put a qScopeGuard around QApplication::setFont so the original font comes back whatever happens, then reset env_, apply the dialog font, and build a new GuiTestEnvironment. For each label and field pair I find the QLabel by its text. I check that its width is at least the text's horizontalAdvance in the label's own font metrics, and that its right edge lies left of the field's left edge. The fix will probably move the title field's left edge to make room. That edge case matters: the field must still end where the form says. So I compare its right edge with DialogUnits of Rect(31, 5, 223, 30).

The startup cascade case needs an environment with no area prepared in advance (with_area false), so that CVeldraApp::InitInstance opens the catalog itself, as it does when a path is given on the command line. I make three entries with entry_window_ordered_index 1 to 3 so all three reopen. Only entry 2 gets a stored window_position of {60, 70, 400, 300}. Because the stored rectangle lists top before left, that window must land at QPoint(70, 60). The other two must lie inside the mdi area viewport's rect and must have distinct top-left corners. A distinct-corner check catches the stacking directly, without tying the test to a particular cascade step. The likely cause is that placement runs while the area still has no real size, so every cascade offset collapses to the corner. That is an inference I still need to confirm in the placement code.

For the maximized case, the existing test shows a new window opened among maximized siblings being restored. The remaining gap is a window that gets activated while the others are maximized. QMdiArea then maximizes it, and the code that saves geometry on move or resize probably writes the maximized rectangle into window_position. The test opens entry 1 with a stored position, checks that showing it keeps left 50, maximizes the browser, and activates the property window. It then confirms the window is maximized, resizes the area to 1000 by 700, processes events, and expects the stored rectangle to be unchanged. The resize is essential, since it is what triggers the stray writes.

The PDF viewer gets the same maximized-storage rule in its own tests, covering both a viewer maximized after it was bound and one opened among maximized windows. So the fix should probably be a shared rule, such as not recording geometry while maximized, rather than something specific to the property window. The new includes are QScopeGuard and shell/app_font.h, which supplies the dialog font setter.